The simulated Modbus peer used in tests has no way to put line noise on the wire. It cannot send bursts of random bytes, and it cannot add a few stray bytes after an answer. Tests can also not see how many delayed answers are still pending. Without these, tests cannot show whether the client stays in step with its requests when the line carries garbage.

Today the peer's fault kinds can change an answer, hold it back by DelayMs, or hang up the port. The only test-facing control over held answers is WaitForHeldAnswers, which blocks until they are gone. No fault puts bytes on the line that are not an answer. The client's late-answer guard has to tell real late answers apart from junk. QuietWait now returns a verdict, so that difference needs covering. I'm adding a Stray fault kind to TFaultKind: the answer goes out normally, then three stray bytes follow DelayMs later. It reuses DelayMs, so its comment should say it serves both Late and Stray.

ApplyFault leaves the answer untouched for Stray, and HandleFrame queues the stray bytes through SendLater. I'm also adding SetLineNoise, which forwards a rate and seed to the pty's SetNoise. A fixed seed makes the noise repeatable. HeldAnswers exposes the pty's count of held answers, stray bytes included, so a test can poll it without blocking. The Axo7 peer gets the same additions, so both simulators behave alike.

Tests should pin down three things. The stray bytes arrive after the answer and do not replace it. Noise at a given seed repeats. HeldAnswers drops to zero once everything held has gone out.